After a decide on the keys brings up the pad cursor in the middle of the ship view, clicking with the mouse does not cleanly take the view back. If the room clicked lies below or to the right of the pad cursor's cell, the click seems to count at the pad cursor's cell instead, and two clicks do not select and open the clicked room. Quick taps fare no better. A mouse click should end the pad cursor and act exactly where it lands, for both clicks and quick taps, so that players who switch between keys and mouse are not confused.

In GAME_CUICommon::PointerSection, the pad cursor is already turned off in one early case, the branch that calls SetPadCursorOn(world, false) and returns. That is the behaviour the mouse should have everywhere. While a crew member is carried, a click ends the pad cursor. In the ordinary case a click leaves the pad cursor up. The cell walk then probably reaches the pad cursor's cell first, before any cell below or to the right of it, and takes the click there. A quick click is never held, so nothing later corrects it. That explains why the position of the clicked room relative to the pad cursor matters.

The smallest fix is in the same place. Before the crew-pick handling, if IsUIClickInRect covers the whole canvas, from {0,0} to {kCanvasWidth, kCanvasHeight}, I turn the pad cursor off. The click then goes through the cell walk as a plain pointer click. I prefer this to special-casing the cell walk's order or its hold logic, because the rule then matches what already happens while carrying a crew member, and one check covers clicks and taps alike. I still need to confirm that IsUIClickInRect reports a tap the same way it reports a click, and that ending the pad cursor here does not disturb the crew-pick branch that follows.

The test places the kitchen at cell (2,1) and parks the pointer at (-50,-50), off the view. It decides with the key and checks that the pad cursor is on with its row below 1, so the kitchen lies below it. It then clicks cell (3,1) twice: the first click must drop the pad cursor and make (3,1) current, and the second must open kSlotDiningHall with the kitchen as its target. After closing that screen, it decides again and taps the kitchen's middle twice, expecting the same result.